Scrolling a folder with many pictures stutters. When a row needs its icon and the thumbnail is not in memory, for example after a memory warning, the preview file on disk is decoded on the main thread. Freshly downloaded previews are also only thumbnailed once the screen asks for them. Rows should show the file type's icon at once. Previews on disk should be decoded in the background, once per file, and then announced on the main thread. A preview file that is not a picture should be removed quietly. A downloaded preview should already be thumbnailed when its arrival is announced.

Today `previewForFileItem` checks `m_filePreviewCache`. On a miss it reads the preview file and calls `KADiskThumbnailForImage` right there, on whatever thread asked, which for table rows is the main thread. If the file is not an image, it logs, removes the file and returns nothing. The download path's finish block only posts `kKMKMWebDAVFileManagerDidDownloadPreview`, so the first row to show the new preview also pays for decoding it. That is the cause of the jank. It gets worse after a memory warning, because every visible row then decodes its file in turn.

I'll move the decoding into a helper that works on any thread. The download finish block already runs on a background queue, so it can make the thumbnail there. Then it hops to main with `dispatchMain`, stores the result in the cache and posts the download notice. If the body turns out not to be a picture, it posts the failure notice instead, so the screen backs off rather than refetching at once. Row icons take a different path from `previewForFileItem`. `previewForFileItem` keeps the synchronous call for callers that really want the image. The icon request for a row returns `iconForFileExtension` immediately on a miss, starts one background decode, and announces the result with a new load notification on the main thread. I prefer this to making `previewForFileItem` itself asynchronous, since its callers expect an answer.

Edge cases to handle: asking for the same row's icon again while its decode is running must not start a second decode. A broken file must be removed, with no notification and no cache entry, so the row keeps the type icon and a later visit can fetch a good preview. Once decoded, the icon must be the very image `previewForFileItem` returns. The weak self in the callbacks must be checked, because the manager may be gone by then.

The tests should pin this down. In the download test, right when the notice is received, the cache must already hold exactly one entry for the preview path. A new test writes a real picture and some HTML to the preview paths of a `.png` and a `.jpg`. It then checks that the rows show the type icons, asking for the good one twice. After that it waits for the load notice and for the broken file to disappear. Exactly one load notice should arrive, on the main thread, carrying the good URL. The good row's icon should then equal `previewForFileItem`, and the broken row should still show the jpg icon. The browser test should also check that, after a memory warning, thumbnails return without new preview requests to the service.